The command-line test tables carry rows that add little. A lump sum at the largest cent amount repeats a limit the window tests already pin. A mortgage rate with exactly three decimals only checks that nothing is reported. These rows should go so the tables stay focused on parsing and refusal cases, in step with the trimming of other test files.

The first data table has a column of argument lists, then the columns input, cell and invested. Its "largest money in cents" row runs the program with --lump-sum 922337203685477.58 and expects the grid cell "922,337,203,685,477.58" and the invested figure "922337203685477.5800". The window input tests already hold that ceiling: a row shows "$922,337,203,685,477.58", and another checks that one cent more is refused. Going through a whole process run adds cost without adding coverage, so I drop the row. I keep the JSON exponent rows because they exercise a parsing path the window tests do not reach.

The decimals table pairs each argument list with an expected message. "rate, fourth decimal" pins the refusal text "--rate: takes at most 3 decimals: 10.1255". "rate, three decimals" expects an empty message, which only says the rate is accepted. Other mortgage runs probably already pass a rate that is accepted, but I still need to check that. I also need to look at whether the test function branches on an empty expected message. If no other row uses "", that branch becomes dead and should be simplified rather than left behind. The matching removals in the other test files go with this, and no program code changes.